Both the shooting panel and the stripe panel compose a long screen-reader text that spells out what is drawn. That text is being dropped. The panel tests still pin its exact wording and need to stop doing so, while the dot, rectangle, label and caption checks keep working.

Today the shooting-panel test file carries a test, DescriptionTellsWhatIsDrawn, that compares ShootPanelDescription(Model()) against a full sentence. That sentence holds the caption, the count of the latest shots split into hits and misses by colour, and the error plot's tick count and latest error. The stripe-panel file has a matching test for StripePanelDescription, and both files' header comments say they cover "what it tells screen readers". Once the description functions go away, these tests no longer compile. So I drop the description test from each file and reword the header comments to describe only the drawing and the caption line or slope label.

I leave the caption-truncation test and the stripe slope-label test as they are. They exercise the RecordingCanvas output, not the description. I still need to check that nothing else in the project calls ShootPanelDescription or StripePanelDescription. Any such caller, probably the accessibility hookup, has to change along with the test files.